Rendering large templates spends too long in the tag pass. Upper-casing tag names and attributes walks every byte through a state switch. Filling form controls compares several tag names at every '<'. On pages with long runs of plain text inside tags, or many ordinary tags, this adds up.

I want both passes to be faster with byte-for-byte identical output, including Shift_JIS handling where a second byte looks like markup. The character-boundary scanning helpers should also be reusable outside this file rather than private to it.

UpperTags currently visits every byte of the text. After the branches that handle earlier states, each byte goes through the same steps. If it is a lead byte, it skips the character with CharLengthAt. Otherwise it switches on it: '"' toggles quoting, '=' sets after_equals, a blank clears after_equals, and probably '<' and '>' have their own cases. The default case upper-cases a–z only when neither in_quotes nor after_equals is set. Most bytes inside a tag land in that default, so the common path pays for a lead-byte test, a switch and a range check one byte at a time.

Between two state-changing bytes, the state cannot change, so the whole stretch can be handled in one tight loop. I'll build two 256-entry constexpr tables. The first marks the stop bytes: the five markup characters plus every lead byte. The second maps a–z to upper case and leaves every other byte alone. I'm not using std::toupper, because it depends on the locale and could touch high bytes. The stop table must include lead bytes. Otherwise the run would swallow a lead byte, and its second byte could then be taken as '"' or '<'. Stopping there hands the lead byte to the existing CharLengthAt path.

When quoted or after '=', the run only advances. Otherwise it upper-cases through the table. If the run reaches the end, the loop breaks. Otherwise the byte at the stop is either a lead byte or one of the markup characters. Because lead bytes are caught before the switch, the default case can only ever see the blank, and that is the only thing it needs to handle. The branches ahead of the run loop, including the one that steps with ++at and continue, stay as they are.

FillTags finds each character-boundary '<' and, before anything else, runs StartsWith against the textarea close tag. For control detection it then tries up to four more prefixes. I'll check the second character first: '/' before the close-tag compare, and 'T', 'I', 'S' or 'O' before each control name. I'll keep that character as `kind` and reuse it for the dispatch, guarded by a size check so a one-byte tag yields '\0' rather than an out-of-range read. Ordinary tags whose second character is none of '/', 'T', 'I', 'S' or 'O' then cost five byte comparisons.

IsLeadByte, AtBoundary, FindByte, CharLengthAt and the FindText overloads move into a shared Shift_JIS scanning header under a namespace. This file pulls them back in with using-declarations, so the call sites don't change. Other code, such as the renderer's FindChar that the new test calls, can probably share the same boundary logic. I still need to check every former user of these helpers compiles against the new location. I'm also adding a header note that FillForm's piece must not point into *out. FillForm replaces *out, so a piece inside it would be invalidated.

The test should compare against a deliberately naive reference. It walks character by character, skips two bytes on any lead byte, tracks comment, tag, quote and equals state one change at a time, and upper-cases a–z only inside a tag outside quotes and values. Inputs should come from a fixed-seed generator. It should mix markup, comment delimiters, lone dashes, lead bytes around the 0x80/0xA0/0xE0 edges, high non-lead bytes, mixed-case tags, the textarea close tag and long plain runs, and a lead byte at the very end must be included. The test should run many rounds, asserting that UpperTags output matches. It should also check that FindChar for '<', '>', '$', '"' and newline returns the same boundary position as a plain walk.